Plan files saved by spreadsheets, for example as UTF-16 "Unicode text" or with stray non-UTF-8 bytes, produce confusing results today, and an error message can echo invalid bytes back at the user. Every plan error message should be clean UTF-8 without control bytes. The fuzz target for the plan reader should hold the reader to that.

The fuzz target already checks the plan reader's output. A plan must be either rows without errors or errors without rows, and every error has to name a line of the text. Each message is scanned, and any byte below 0x20 or equal to 0x7F counts as a fault. Nothing checks that a message is valid UTF-8. The plan reader now refuses UTF-32 and broken UTF-16, and it reports read cells with bytes that are not UTF-8 as PLAN_NOT_UTF8. So the text forms of errors must never carry raw invalid bytes. That is also what the CSV output gets when it replaces invalid sequences with U+FFFD.

I call isUtf8 from protocol/utf8.h on each message after the control-byte loop and give it its own fault text. A single message can then break either rule and each gets reported on its own. I update the header comment to state the new guarantee. Fuzzing should pin down two cases. The first is a non-UTF-8 byte inside a read cell such as mac or ip, whose column the field names. The second is UTF-16 input and odd byte counts. No message from either may fail the check.